Changing the Apache exposure scope rewrites Listen directives file by file. It only knows which ports httpd.conf already opens, and it misreads ports such as quoted arguments, leading zeros, or values Apache refuses. The result can be duplicate or wrong listeners that stop Apache from starting. Rewriting should follow Apache's own reading of the configuration files taken together.

Right now applyScope treats the first path from configurationFiles() as the main file. It rewrites that file with an empty set of known ports and collects the ports it opens outside any section into mainListeners. Every other file is then rewritten against those ports alone. So a listener opened in one included file is not known when another included file is rewritten. The port parsing that feeds this is also its own loose code: portValue and portNumber never read an argument with quotes as Apache does, and portNumber refuses a port written with more than nine digits, such as "0000009001".

I'd rather not add more bookkeeping to the loop. Instead I'll move the whole multi-file logic into a static rewriteConfigurations. It takes the files as read, in Apache's reading order, and returns only the changed texts. That lets the header drop the given/opened overload and QSet, and lets applyScope just UTF-8-encode the map. Arguments get parsed as Apache does: quoted text, with a backslash before the quote standing for the quote. Ports probably should go through the shared Apache port reading. Tests should cover leading zeros, out-of-range ports like 65536, and a listener that is repeated across two non-main files.